The helper that waits for a thread to block, by reading its state under /proc, sits inline in this shared test-support header. That drags unistd.h and fstream into every test that includes the header. Other test suites probably want the same wait. The helper should live in a support header of its own that any test can include, and this header should stay focused on networking and match tests.

Right now waitUntilBlocked(pid_t tid) is defined inline here. It polls /proc/self/task/<tid>/stat until Patience runs out, finds the last ')' so that the thread name is skipped, checks for ") S", and yields between reads. It is the only reason this header needs unistd.h (for pid_t) and fstream. I am taking it out of this header and including support/BlockedThread.h instead, so that the tests that call it still compile through this include. That new header has to supply the helper along with whatever includes and timeout it needs. Patience is defined in this header, so the new one cannot rely on it unless it brings its own limit or defines it. I still need to check that.

Callers should keep the same contract: true once the thread is sleeping, false on timeout or if the thread has exited, so existing tests behave the same. I am not changing the parsing, since the rfind on ')' already copes with names that contain spaces or parentheses. Anything else in this header that quietly depended on unistd.h or fstream needs checking, though the remaining code probably does not use them.